When the server is full and every connection that could give way is trusted, or the newcomer's address already holds as many as its neighbours, the newcomer is closed at once. It gets no bytes at all, which looks like a network failure rather than a busy server. A refused peer should instead get an ordinary HTTP 503 answer to its first request and then be closed. Clients can then tell "server full" apart from a broken link and retry sensibly. The server tests should expect this answer.

Today the server tests expect a refused newcomer to see the connection closed by the server with nothing received. In OnePeerAddressCannotTakeEveryConnection they check that `received()` is empty. In TrustedPeersShareAFullServerByAddress, the even-share case only checks `closed_by_server()`. The cause is where the decision is made. The limits comment says a newcomer that finds every open connection trusted "is closed at once", so it is decided at accept time, before any request exists to answer. Connections are now placed differently. A connection first waits for its first request, and only then does `serve` ask `connection.seat()` for a seat. If the answer is false, it sends `Exchange(...).error(503)` and ends. Since there is now a request to answer, the refusal can be an actual HTTP reply.

So the tests change their expectations, not their setup. Where a newcomer used to be closed silently, I expect `reply().status` to be 503. In the two tests where the refused connection should also end, I still check `closed_by_server()`, and I drop the empty-`received()` check. In the trusted-share test, `near_even` (2 against 2) now just expects 503. The last test is renamed ANewcomerIsRefusedOnlyWhenEverySeatIsTrusted, and its comment says "seat" to match the new model. Trusted users must still get 200 afterwards, and the other address's /ping must still work.

One subtlety is ordering. Once the reply has been read, the close may already have arrived, so `closed_by_server()` must still report it. The client's `read_until` now treats a limit of 0 as one look at what has already arrived, which probably matters when a check has no time left to wait. The tests also pin down that the 503 comes only when no seat can be taken, not on every full server.